The "off the GUI thread" helper-process test no longer holds. It stubs the helper with a sleep, but the helper's time limit counts processor time, so a sleeping helper never reaches it. Its fixed 5-second wait also ignores how a busy machine stretches clock time. The test should give the helper a real timeout and wait a bound that fits that.

Today offTheGuiThread runs HilfsprogrammAusfuehren with an 800 ms limit against a stub that does "exec sleep 30". It then waits 5000 ms on the thread and expects HilfsArt::Zeitgrenze. The helper's limit is processor time, and a sleeping process uses almost none, so it would probably never hit the limit and the wait would fail. The other test files are moving to the same idea: a jet "too long" row spins in "while :; do :; done", and the header now explains kWanduhrFaktor, raised to 5, as the clock-to-processor ratio on a busy computer.

So I make the stub spin the same way. The wait I derive from the limit: 800 * core::kWanduhrFaktor plus 2000 ms of slack for start-up and teardown. I don't keep a bare 5000, because it would silently drift when the factor changes. The rest of the test, Zeitgrenze and then the crash via SEGV, stays as it is. The test pins down that a computing helper is stopped off the GUI thread within the scaled bound.